The Win32 window now hands its commands to the form's controller. Its end-to-end test still checks what the controller decides, such as the error box on a fault (n = 0) and a failed launch from the link, and it only ever counts errors in the fake services. What it does not check is what belongs to the view. No check covers the real error box and its title. None covers the link turning bold while a button is held on it. And none makes sure that Ctrl+A inside a field, which Wine reports as an edit change, leaves current results current.

The window test drives the real Win32 window under Wine. Its header comment still speaks of the form model. Right now CheckCalculate ends by typing '0' and Enter into CS(10), which sets n to 0. It then expects exactly one error in f.services.errors, unchanged results and the focus kept. CheckDesktop switches launcherWorks off and expects the right-button click on the link to add one error. Both are decisions about faults. Now that HdunWindow is a form::View whose calculateCommand, saveSheetCommand and copyResultsCommand simply forward to m_controller, those decisions are the controller's and should be tested with it. Repeating them here tests the same logic twice and says nothing more about the view.

What the view owns, and nobody tests yet, is the Win32 side. First is the real error box. Everything so far goes through the fake DesktopServices, so a box with a wrong or garbled title would pass. I want a check that builds a real Win32DesktopServices with form::kErrorBoxTitle and the fixture's hwnd, calls reportError, and reads the title of the box that comes up. The box is modal, so reportError blocks. A timer on the window still fires inside the box's message loop. Its callback finds the dialog by the "#32770" class, copies the title into a static buffer (the callback cannot capture), and posts IDOK. The timer repeats every 100 ms, so a late box is still found and dismissed, and I kill the timer afterwards. The message text is Chinese so that the wide-string path gets exercised. The check compares the title with Widen(form::kWindowTitle): the box must read as the window's own. This runs last in wmain, after CheckDesktop, because it pumps messages on the fixture window.

Second, where the fault check was, I want something the view alone can get wrong. Wine's EDIT control sends a change notification on Ctrl+A even though the text stays the same. If the view passed that on as an edit, current results would turn grey or get a tip as if stale. So I select part of CS(10) with EM_SETSEL, type Ctrl+A through the input queue, and check that the whole text is now selected and the results show neither grey nor a tip. That confirms the select-all happened and that nothing went stale. The fixture's reset of field 10 stays at the end.

Third, in CheckDesktop I drop the failed-launcher step and its error count. The left-button release outside the label must still open nothing, and the link must not be left bold afterwards. Between the right button's down and up, linkBold() must be true, which is the pressed look the view draws. After the release the page count reaches two. The test no longer touches launcherWorks, so it no longer has to restore it.

The fault behaviour, meaning the error report, the unchanged results and where the focus goes, needs a look in the controller's tests to make sure it is covered there before I take it out of this file. Those tests should also cover the failed launch. I also rewrite the header comment so it says the form and its controller decide and the view builds, wires and shows.